When the results for a solid are shown, the note about the common support (inclinaison) is computed and displayed even when more than two actions act on it. That note only makes sense for a solid under two actions, so it should appear only in that case. Otherwise the results carry a misleading remark.

In Affiche_Resultats, in the branch where the resultant is not zero, I append Lignes_Resultante. I then always set inclinaison by calling Inclinaison with c[0], c[1], c[2], 1 and r.Meme_Support, whatever the number of actions nb. The common-support statement (two forces on the same line of action) is a property of a two-action equilibrium. For three or more actions it has no meaning, yet the note still gets built and shown. The simplest fix is to guard that one assignment with nb == 2. That leaves inclinaison at whatever it held before, which is probably empty. I prefer this over filtering inside Inclinaison, because Inclinaison does not know nb here.

The gear lines (Fr, Fa) after it stay as they are, and the zero-modulus branch is not touched. I should check how inclinaison is declared and later used, so that an untouched value really produces no note. Tests should show a two-action solid still gets the note and a three-action solid does not.